Once the application starts quitting, child programs are ended and no new ones can be started for the rest of the process. That stop never lifts. A later application in the same process, such as the next one in a test, cannot run any child program. Children should be refused only while the quitting controller still exists.

Today the aboutToQuit handler calls ChildProcesses::stopAll(). That ends every running child's process group and sets a process-wide stopping flag, and nothing ever clears that flag. Start::run checks the flag and refuses every later spawn with ECANCELED. That is correct for a program that is about to exit. It is wrong when the controller is torn down and another one is built in the same process, because that one can never start git or the counter. The old test even had to run inside EXPECT_EXIT for the same reason.

I'll turn the stop into a scoped object, ChildProcesses::StopAll. Its constructor calls endRunningGroups, and its destructor decrements a counter. The flag becomes an atomic int of stops in force, which the signal handler increments and never lifts, since the program is ending. Spawns are refused while stops is nonzero. The controller keeps an optional StopAll, emplaced on quit if not already set, and declared first so it is destroyed last. Its header now needs ChildProcesses.h. The test should cover these points:
- the running child and its background group end;
- a nested stop that comes and goes does not lift the outer one;
- starts resume once every stop is gone.